When a technician runs a controller program update through the service port's relay, the bridge does not notice it. Nothing audits that an update started or how it ended, and an expiring grant can cut the session in the middle of a boot-loader transfer. That can leave the controller half-programmed. The update should be tracked and audited, and it should never be cut off.

Today the relay path in TBridgeLink sees every byte of the exchange. RelayToLine writes the technician's bytes to the line and splits them into frames, and RelayTake hands the controller's replies to FToClient and feeds them to FRelayReply. EndRelay clears the queue and drops the client. None of this knows that a boot-loader transfer is running. TServiceSession::Tick simply ends the port once the grant is no longer active. The fix is to give the link an update tracker, FUpdate, and exposing it through Update() lets the session hook OnBegun and OnEnded for the audit.

I feed it both directions with a steady_clock timestamp. Sent is called only after the line write has succeeded, so bytes to a lost line are not counted, and Received is called after forwarding to the client. EndRelay calls Abandon with a reason, so an update that dies with the session still gets an ending in the audit. Tick then defers the grant's end while Running() is true and audits the deferral once. Tests should check the begin and end audits, the abandon on session end, and that an expired grant waits for the transfer before the port ends.